The import code works out megabytes in several places by writing the 1024 × 1024 factor by hand next to the size limit. That repetition is easy to get wrong and hard to read. The size messages should read from one shared unit that matches how the limit itself is defined.

Today ImportTextFile reports two size failures: one from the file info before reading, and one after reading, for a file that grew or reports no size. The first message divides by (1024 * 1024) inline for both the file's own size and kMaxImportBytes, and the second divides kMaxImportBytes alone. The limit itself is written in the header as 256LL * 1024 * 1024. That gives four copies of the same factor. The plain int literals also invite overflow mistakes if someone edits them carelessly.

I'll define a qint64 kMiB next to the limit, express kMaxImportBytes as 256 * kMiB, and divide by kMiB in both messages. That keeps the arithmetic in 64 bits, and the limit's value does not change. The wording of the messages stays the same, and so does the integer division, so sizes still round down to whole MB. The other size constants elsewhere probably deserve explicit widening too. A test should check that a file over the limit gets the error with both MB figures correct.